The style code reaches out to the desktop's settings portal on its own to learn about dark mode, increased contrast and Reduce Motion. It also pulls in headers from the table code. That ties the drawing layer to system and table code it should not know about. The style should only depend on things below it and be told what the desktop says. Appearance must still follow the desktop live, and the CHIPWHISTLE_INCREASE_CONTRAST and CHIPWHISTLE_REDUCE_MOTION overrides must still win. Keeping the layering clean lets the style be built and tested without the system layer.

Today `SystemAppearance::current()` reads `SettingsPortal::shared().preferences()` directly. `AppearanceWatcher` connects straight to `SettingsPortal::changed` to trigger `recheck`. So the style file includes `System/SettingsPortal.h`, and the dependency points the wrong way. Several style headers also still include chip and surface headers from `Table/`. I'm moving those to `Style/`, so those includes change across many files. The dealer button's diameter likewise stops using `TableMetrics` and goes through a style-side `dealerButtonDiameter`.

To turn the portal dependency around, the style keeps its own record of what the desktop last said, behind a new `SystemAppearance::useDesktopPreferences`. Setting it stores the `DesktopPreferences` and fires a signal. Every watcher connects to that signal instead of the portal. `current()` resolves from the stored value, and the env overrides and the palette-lightness fallback stay as they are. The holder is a process-lifetime `QObject` in an anonymous namespace. Declaring `Q_OBJECT` inside the .cpp means I have to include the generated `SystemAppearance.moc` at the bottom. The portal side pushes updates in `SettingsPortal::shared()`, connecting its own `changed` to `useDesktopPreferences`, with the portal as the context object. I chose that over a setter the shell calls by hand, so no caller can forget to wire it.

One edge case: until the portal emits, the stored preferences are default-constructed. That means early checks rely on the palette. I still need to look at whether the portal emits `changed` after its first read, or whether the initial values need pushing once at creation. A test should check that `useDesktopPreferences` makes watchers emit `changed` only when the resolved flags differ, and that env overrides still win.